Drawing a line always works out its first pixel's starting position in 128-bit arithmetic, even for the short lines that make up almost every frame. On a crowded field of drifting dust this per-line cost adds up. Short lines should take a cheaper path, and long lines must still start exactly where they do today.

DrawLineTo, once it leaves the XMajorRuns path, finds the first pixel's minor coordinate and Bresenham remainder by computing num0 = (lo - a1)·2db + da in __int128. It then takes the quotient and remainder against den, fixes a negative remainder to floor division, and narrows both back to int64_t. The 128-bit width only matters when the product can overflow 64 bits, which means very long lines. Yet every line pays for the wide multiply and divide, and wide division is usually a library call. A benchmark where every particle is drifting is probably what makes this visible. I mean to keep the wide path and go around it rather than drop it, because long lines still need it.

I branch on da < 2^24 and do the same arithmetic in int64_t below that. This relies on the clipped lo - a1 and db also being bounded by that size; I still need to check this against the clipping code. In both branches I keep the floor correction (r < 0 → r += den, --q) the same, so negative offsets still round the same way. A test should compare start pixels on each side of the threshold, including lines with negative slopes. The new BoundaryFullFieldPlayFrame benchmark tracks the speedup.